Three or four test programs each carry their own code for running korvant-sim as a child process. That code pipes its standard input and output, reads the pseudo-terminal path from its first line, sends commands, waits for replies, and ends it on teardown. The copies have already drifted apart: they spawn the process differently, read output differently and kill it with different signals. The end-to-end GUI tests also repeat a check for an X display. I want one shared, tested way to do each, so a fix made once reaches every test.

Today the end-to-end fixture has its own `Simulator` class. It builds two `pipe2` pipes with `O_CLOEXEC`, starts `KORVANT_SIM_PATH` with `posix_spawn`, and reads the first line, waiting up to ten seconds, as the pseudo-terminal path. After that it sets the reply pipe non-blocking so the child never stalls on a full pipe. On top of this sit `command`, `drain`, `ask` and `commandAndAwait`. `ask` drains, sends a line, then reads lines until one starts with the wanted prefix, or gives up after five seconds. `readLine` polls in 100 ms steps and reads one character at a time. The destructor closes the command pipe, sends SIGTERM, waits for the child, and closes the reply pipe.

The same job is written again in other test programs, and not the same way. The timing program reads the path with blocking reads and closes stdout straight away. The libmodbus test uses fork and execv, buffers its reads with a generous wait, and uses SIGKILL. That is the real problem: three lifecycles and three sets of timing rules for one child. A hang found in one would be fixed in one. So the process handling moves into a shared support class, `vetla::test::SimulatorProcess`, which takes a program path and options. Each test keeps only the part that is really its own.

For this file I keep `Simulator` as a thin subclass rather than using the shared class directly, as the timing program does. The reason is `command`. The old version used `ASSERT_EQ` on the result of `write`, so a broken pipe failed the test where it happened. A shared class cannot depend on gtest assertions, because the timing program is not a gtest binary, so its `command` should just report success as a bool. The subclass turns that bool into an `ASSERT_TRUE` with the line in the message. One side effect needs checking: the derived `command` hides the base one. If the shared `ask` calls `command` internally, it gets the base version, which is fine. I give the constructor a program parameter that defaults to `KORVANT_SIM_PATH`, so a test can point it at another build without a second class.

The display check moves out too. The old `SetUp` read `DISPLAY` and called `GTEST_SKIP` when it was null or empty. `GTEST_SKIP` returns from the function it expands in, so a shared helper function would only return from itself and the fixture would still build a window. It therefore has to stay a macro, `KORVANT_SKIP_WITHOUT_X_DISPLAY()`, kept in its own support header and expanded at the top of `SetUp` before the `Korvant` window is made.

With this, the POSIX headers, `environ` and `<array>`/`<cstdlib>` leave this file. What I still need to confirm is that the shared class keeps everything the end-to-end tests depend on: `ptyPath`, `drain`, an `ask` that skips unrelated lines and returns empty on timeout, `commandAndAwait`, and a reply pipe that stays drained so the child cannot block. I also have to settle teardown in one place, SIGTERM versus SIGKILL and whether the libmodbus test's "already exited" case is kept, because after this every caller gets the same behaviour. The timing program's `port()` calls become `ptyPath()`, and the libmodbus wrapper becomes a subclass like this one.

The shared class should get tests of its own. A missing program should give an empty path and `command` returning false, not a hang. `ask` should skip lines with other prefixes and return empty when the time bound runs out. The destructor should reap the child even when the command pipe is already closed. The existing end-to-end tests need no changes, so when they still pass that shows the migration kept their behaviour.